The symbol toolbox window class has the opaque name frmSymbols, a form-style name that says nothing about what the class is. Code that creates or queries the shared toolbox reads poorly because of it. The class should have a descriptive name that matches the SymbolToolbox namespace it lives beside. Its behaviour, object name and window title should stay exactly as they are.

The toolbox is a QWidget subclass, frmSymbols, built with Qt::Tool | Qt::WindowStaysOnTopHint. It provides PicSymbol, symbolMimeData and startDrag. The SymbolToolbox namespace (instance, show, closeToolbox, isOpen) keeps one shared QPointer to it. The signature of instance and the toolbox locals in that namespace spell out frmSymbols, and so do the tests that drop symbols on a SymbolBox and check the shared instance. I am renaming the class to SymbolToolboxWindow. That pairs it with the namespace and says that this is the window, not the toolbox logic. A typedef or alias would leave two names in use, so I am doing a clean rename instead. I keep the name frmSymbols in the header comment so anyone looking for it can still find the class.

I keep setObjectName("frmSymbols") and the window title unchanged. Anything that finds the widget by object name probably still depends on that string, so the rename must not change runtime identity. Along with the header and source, the shared() pointer type, instance, show, closeToolbox and isOpen all change. In the tests, the symbolMimeData calls and the type of the toolbox variable change. The existing tests already cover the important behaviour: a single shared instance, the Tool and StaysOnTop flags, and the drop path through the mime data. No new assertions are needed. It is worth searching the rest of the project for any remaining references to frmSymbols.